The trust rule cannot tell when a zone's box is wrong in a way that still gives a clean reading. One case is a box that cuts off a leading digit: "16" reads as "6". Another is a box that takes in a label or a second row under the digits. The re-reads with the zone shifted by a pixel and the threshold moved often keep the same wrong value, so the rule trusts it.

The trust rule needs a measure of the ink in and around the zone that the read digit cells do not explain. Such misreads should then lower the score. Test coverage is also needed to show the measure separates these cases from a well-placed box.

Right now zone_agreement gives the trust rule three shares: the one-pixel moves, the near threshold moves and the far threshold moves. A box that starts just past the "1" of "16" still reads "6" under every one of those moves, so all three shares stay high. The same happens with a box that takes in a label below the digits. Nothing in these measures looks at pixels outside the cells the reader used. The plan is for zone_agreement to also take the reading's cells and return an ink measure with two parts. The first, beyond_edges, is the largest share of the glyph rows lit in one column just past the outermost cells. That strip extends kBeyondEdgeReach of the tallest glyph's height and is prepared from the frame's columns. The second, stray, is the share of the zone's lit pixels outside every glyph. measure_agreement then passes input.cells through and copies both values into TrustInput.

I want to reuse the reader's own preparation and the zone's settings so the ink is counted on the same display the cells were found on. That is better than thresholding the raw crop again by some other rule.

This test file needs to pin down the measure itself. For it I want a cells_read helper. It reads the zone's crop with reader_for_role and the segment classifier, then takes trust_input's cells, so the test uses exactly the cells the trust rule gets.

The test should cover these cases:
- A well-framed "16" gives zero beyond_edges and very little stray ink.
- Moving the left edge past the 1 gives a single cell. That cell must read 6, and its beyond_edges must be large because the 1's vertical stroke is just outside.
- A board with label_below raises stray ink clearly above the clean case.
- When the zone is the whole frame, beyond_edges must be zero because there is nothing beyond it to measure.
- When the zone covers no pixel, the result must be empty and must not throw.

For the cut-off case I switch the role to "period" so a one-digit reader reads the remaining 6. I also compute the glyph's right edge from the board's digit height, so the cut lands between the two glyphs and not through one.